The player goes straight into the project's first map, with no title screen, no way to save or load a game, and no in-game menu beyond a bare item list bound to the item key. A game over just restarts the game. The player should instead start on a title screen offering a new game, loading a save, and quitting. On the map, Esc should open a menu that covers the items, saving and quitting. A game over should lead back to the title screen when the game began there. Saved games must keep the hero's whole state, switches and erased events, the map and the hero's position, and must survive damaged or newer-version files without crashing.

Today the game class keeps a SceneKind of Map, Battle or GameOver. The map's item list is two loose private fields, itemList_ and itemCursor_, toggled by the item key, and a private useMapItem(int index) acts on an entry of that list. After kGameOverFrames the game-over scene starts a new world. Nothing can put the player onto a chosen map or cell, and nothing can set the hero's state from outside. That is why saving and loading cannot be built on top of it as it is.

I plan to add Title and Menu to SceneKind and give each scene its own class, TitleScene and MapMenu, the way Battle already has one. The game object will only dispatch between them. The item list will become one page of MapMenu, which means the loose flag and cursor go away. itemListOpen() will report whether the menu is open on Page::Items, and itemCursor() will be the menu's cursor. The existing getters keep their meaning for the view and for tests, even though the state now lives in one place. A menu with pages is better than adding more boolean flags next to itemList_, because each new panel would need its own cursor and key handling. useMapItem becomes public and takes the ItemDef directly. It returns the UTF-8 text describing what happened, so the menu can show that message whatever list position the item came from.

Saving needs a way in and a way out. GameState will gain record() and restore() through a HeroRecord, along with switches, erased events and the hero's name. The World gets placeHero and setWeather. The game itself gets enterMap(mapFile, row, column, facing), which keeps the game state and throws Error when the map cannot be entered, plus saveTo and loadFrom on the project's SaveSlots. loadFrom has to throw for a damaged slot, a slot from a later version, or a map that cannot be read, and it must leave the running game untouched when it fails. Slots run from 1 to kSaveSlots, and saveTo reports its reason by throwing Error. Quitting becomes quit_ plus an onQuit callback, so the window can close itself without the model knowing anything about Qt.

The game-over path needs care. titleMode_ remembers whether the game began on the title screen. If it did, a game over returns there through showTitle(). If it did not, for example when the command line jumped straight to a map or a battle, the game restarts the way it does now. The entry point decides which case applies, and the window takes the extra flag. There is also a Key::Menu, mapped to Esc, that opens the menu and goes back inside it. newGame() must create a fresh GameState on the first map and reset autoRunDone_, so the auto-run event fires again.

For tests I want to pin down several things. A save followed by a load should round-trip the level, HP, inventory, money, switches, erased events, the random state, the map and the position. Loading a corrupt or newer slot should throw and leave the current game as it was. Restored values should be clamped to their ranges. A game over should return to the title only in title mode. The item key should still open the menu directly on its items page.